The scrolling control gets laid out again every time its scroll bars are updated, even when neither bar's visibility changes. This wastes time during repaints and zoom changes in the preview. Updating the scroll bars should only re-lay out the control when a bar actually appears or disappears.

UpdateScrollBars in TGmScrollingWinControl works out whether the horizontal and vertical bars are needed. It compares m_horzRange and m_vertRange with the full size, less the bar extent when the other bar shows. It then always calls setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy. As far as I can tell, setting a policy lays the control out again even when the new value equals the old one. So every call pays for a relayout, probably on each zoom step in the preview. I will guard each call by comparing the wanted state with HorzScrollBarVisible() and VertScrollBarVisible(). I compare against those rather than caching a flag of my own, because the control already reports visibility, so a cache could drift out of step.

The client size and range math below can stay as they are. They already use the local horz and vert, not the applied policy. The guard relies on the visibility helpers reflecting the policy, which probably holds for AlwaysOn and AlwaysOff but still needs a look. A test should check three things. Repeated updates with the same ranges trigger no new layout. A change that adds or removes a bar still toggles it. The scroll ranges stay correct in both cases.